We need a way to move an existing directory into a parent folder under a name derived from a title. The name should be numbered the same way new folders already are: "base", "base-1", "base-2", and so on. The move must never overwrite anything already at the target name, including an empty folder that another item may have just created there. A plain rename quietly replaces such a folder, which loses it or merges two items.

If the move fails, nothing should have moved, and the caller should get the reason.

createDirectoryIn already hands out numbered names. It builds "base", then "base-n", and calls mkdir on each candidate, moving on when the name is taken. Because mkdir fails on anything already there, two racing callers never share a directory. Moving a folder has no matching guarantee. rename(2) replaces an empty directory at the target. Checking whether the name exists and then renaming leaves a window in which another thread can create exactly that empty folder, and the rename would then replace it.

I'll use renameat2 with RENAME_NOREPLACE. Taking the name and moving the folder then happen in one step. EEXIST means the name is taken, so I try the next number. Any other errno stops the loop and sets a TDWError carrying that code and the strerror text, and nothing moves. I'll pull the candidate naming into a small helper, numberedName, so createDirectoryIn and the new moveDirectoryIn number names identically. The new call needs the fcntl.h and stdio.h includes for AT_FDCWD and RENAME_NOREPLACE.

The test should place an empty folder at "Budget" and a plain file at "Budget-1". The move should then land at "Budget-2", carry its contents across, leave "Budget" empty, leave "Budget-1" untouched as a file, and leave the source gone. Moving a source that no longer exists should return an empty string, report ENOENT, and create nothing at the target name. The test needs <cerrno> for ENOENT.